When refinement is enabled, rendering matches goes quiet once the trial search ends. The refinement of the best trials reports no progress, so users see nothing while it runs. It should report its own step, "Refining the focal lengths, please wait...", and advance to 100 %.

RenderMatches already takes a progress sink. The search reports its trials through it. RefineBestTrials then loops over search.best_trials and calls RefineMotionAndFocals once per trial, and it has no way to report anything. I'll give RefineBestTrials a Progress pointer and wrap it in a ScopedProgress, so a null sink probably still works. It sets its own step text and starts at 0. After each trial it sets the position to 100*(k+1)/trials.size(). I place that update before the `continue` for unrefined trials, so skipped trials still count and the bar still ends at 100. RenderMatches just passes its progress through.

The test should cover both the refine and no-refine cases. It needs to check that one scope is created without refinement and two with it, that every scope created is destroyed, and that the final position is 100. It should also check the last step text: "Rendering, please wait..." without refinement and the refinement message with it. That last check relies on the search's step string, which I still need to confirm.